Several UI logic files each carry their own private copy of the helper that turns a caught exception into display text, and one copy has a different name. All error messages should come from one shared helper. Then the wording for unknown errors stays the same everywhere, and a fix needs to be made only once.

This file defines `errorText` in its anonymous namespace. It rethrows the `std::exception_ptr`. For a `std::exception` it returns `what()` as UTF-8, and for anything else it returns "unknown error". At least two other files have the same body: one also calls it `errorText`, and the album logic calls it `exceptionText`. The copies can drift apart, so I want one definition in `managers/manager_support.h`, inside the `managers` namespace. I could put it in a general utils header, but the callers already sit beside the managers headers, and this header probably holds other manager-facing helpers.

In this file I include the new header and add `using managers::errorText;` at the `orvex` namespace level. That way the existing call sites keep compiling without edits. The shared version has to keep the same behaviour, including the exact "unknown error" fallback. A small test should pin down the text for a `std::exception`, for non-ASCII `what()` text, and for a non-standard thrown value. I also need to check that no other file still keeps a local copy, since a leftover would conflict with the using-declaration.